Praising a post in the home-school circle feed gives no lasting sign that it was praised. The row's count and button do not mark the praise, and tapping again, whether during the request or after it succeeds, sends another praise to the server. The feed and the post detail screen should share one record of what the signed-in person has praised. A praised post should show as praised, a second tap should send nothing, and a failed praise should leave the post free to be praised again.

Today HomeSchoolCircleViewController::btnDoPraise reads the weiboId and sends kPraiseRequest every time the button is tapped. It keeps no note of praises already sent or still pending. The success handler posts kPraiseWeiboSuccess, and the failure handler shows the server's message in a progress HUD. Both are wrapped in weakCallback, so if the screen has gone away nothing runs. Nothing stops a double tap from producing two requests, and no record of the praise survives for the cell to draw from.

I want a shared PraiseBook that both praise buttons consult. Before sending, begin(weiboId) must return true, which means the post is neither praised nor pending. Otherwise the tap returns early. The outcome is then recorded with succeeded or failed, along with the account captured at tap time. That way a reply that arrives after a sign-out or account switch probably cannot mark the wrong person's record. Keeping the record on a screen or cell would lose it on reload and would not be shared between the feed and WeiboDetailsViewController. Bookkeeping and the notification must not depend on the screen still existing, so they go in the unconditional part of weakCallbackAfter. Only the HUD stays tied to the screen. Failure must clear the pending state so the post can be tried again.

WeiboDetailsViewController gets the same guard. WeiboContentCell reads isPraised to set the praised title, the selected state in the heart's red, and a width that keeps clear of the comment button. Tests should check several things. A tap while a praise is held at the server sends nothing. After success the count is raised by one, and further taps send nothing and post no second notification. A pull-to-refresh keeps the praised mark. Other rows stay unpraised. After a failure the count is unchanged and a retry is sent.